Several ZipWalk tests check a test's outcome through a run of separate assertions: the return code on one line, then whether the target exists, whether the outside directory stayed empty, what the journal looks like. When one of them fails, the report shows a single field and hides the rest of the state, so it is hard to tell a wrong return code from a wrong side effect. The outcome of each step should be checked and reported as one whole, matching the style already used elsewhere in the test suite, with no change to what is tested.

Today the ZipWalk tests assert postconditions one field at a time. After a listing walk they compare the working directory to cwdBefore, the installer name with EXPECT_STREQ on sbGet, and then check that the output snapshot is empty. After a refused or truncated walk they check the return value of -1 and then, separately, that base does not exist or that outside is empty. The flush-failure test checks zipCommit's -1, clears the fault and only then checks that the journal file is still there. Each failure names one value. The reader cannot see the others without re-running. The rest of the suite already packs related values into a std::tuple and compares it against an expected tuple, so these tests stand out.

I fold each group into one EXPECT_EQ on tuples. Where a call with side effects has to run before the reads that inspect its effects, such as a.walk(base) before fs::exists(base), or zipCommit before fs::exists(journal), I build the tuple with braces. Brace initialisation evaluates left to right, and parenthesised constructor arguments do not guarantee that order. Where every element is a plain read, such as current path, installer text, snapshot, or permissions and write times, parentheses are fine. The macro cannot take a bare comma inside braces, so those expressions need an extra pair of parentheses around them.

For the installer name I switch from sbGet to sbText so the element compares as a string against the literal inside the tuple. EXPECT_STREQ has no tuple counterpart, and comparing a raw pointer would compare addresses. The empty snapshot becomes Tree{} in the expected tuple. The "last match wins" note moves to a comment above the assertion, because it can no longer sit on its own line.

The flush test needs some care. Moving the journal check into the same tuple as zipCommit means fs::exists now runs while the injected failure is still armed. The fault targets flushFileBuffers or syncfs, and an existence check probably goes through neither, but that is worth a look. If it did, the check would report false for a reason unrelated to the code under test. In the symlink test, the rollback case pairs fs::exists(base) with readFile of precious.txt. Both are reads after zipRollback, so order between them does not matter.

In FilesReachTheDiskInOneBatch, the snapshot check guarded by mode == zipWalkJournal becomes an early continue followed by the check. That is only equivalent because the check is the last statement in the inner loop body, and osTestFailCall(nullptr, 0) has already run before it. I keep it that way so no clean-up is skipped. The ASSERT_EQ lines that gate later steps stay separate, because an assertion that must stop the test cannot be folded into a comparison that only reports.

Nothing about the archive code changes. The tests should pin down exactly what they pinned before: the same return codes, the unchanged working directory, the untouched outside directory and its precious file, base removed after a failed walk or rollback, the journal kept after a failed commit, and the 0640 mode and matching write time. The difference is that each failure now prints every related value together.